When `--scale` or `TWISTY_SCALE` gets a value it cannot use, the error prints the value bare. An empty value then reads as "demo:  is no scale…", and a value with a leading space looks like a stray double space, so the user cannot see what was actually given. Such values should appear in quotes in both messages.

A scale written with leading zeros, such as `0008`, is also refused today, although it is plainly 8. Any whole number from 1 to 8 should be taken, however many digits it has. Zeros alone and very long numbers must still be refused.

Today `parseScale` accepts "auto" and otherwise refuses any text that is empty or longer than three characters. It then builds the value digit by digit and accepts it only if it lies from 1 to 8. The length check is there to keep the running value from overflowing on a long string. It also refuses "0008", which is a valid 8. On refusal, `parseCommandLine` hands the raw argument and the problem text to `readCommandLine`, which prints "name: ", the argument, a space and the problem. Nothing marks where the value starts and ends. The variable path in `readCommandLine` does the same after "TWISTY_SCALE=".

For the parsing, I drop the length limit and clamp the running value with `std::min(value * 10 + digit, 100)`. Once the value is past 8 it can never come back into range, so holding it at 100 keeps the int small for any number of digits. "4294967298" is then still refused, without overflow. I could instead strip leading zeros and keep a length check, or call `strtol`. But `strtol` accepts a leading sign and whitespace, and the test cases "+2" and " 2" must stay refused, so the digit loop stays. "000" comes out as 0 and is refused by the existing range check, while "0008" becomes 8.

For the message, apart from an unknown argument, only the "is no scale for --scale" refusal carries a user-supplied value. Other refusals, such as "goes only once" and "needs N from 1 to 8, or auto, after it", name the option itself and should stay unquoted. I move that problem text into a named constant, `noScale`, and use the same constant both where the refusal is made and where it is printed. That lets the printing code decide to put a single quote before and after the argument only when the problem is that constant. `line.problem` is probably a `const char*`, in which case the comparison relies on the two uses sharing the one constant. That is why I keep a single definition rather than repeating the literal. The variable message gets quotes around its value directly: "TWISTY_SCALE='x2' is no scale…".

The test for scale refusals has to follow. Its shared tails, `noScale` and `badVariable`, now begin with the closing quote. Each expected message gains the opening quote before the value. The "empty" case becomes "demo: '' is no scale…", which is exactly the readability gain wanted. The "spaces" case becomes "demo: ' 2'", where the space is now plainly part of the value.

I add two cases. "leading zeros" checks that "0008" is accepted with no status and no error output. "zeros alone" checks that "000" is refused with status 2 and the quoted message. The "huge" case stays and now covers the clamp rather than the old length limit. The variable cases, "x2" and "9", pin the quoting on the `TWISTY_SCALE` path. "the option wins over a bad variable" and "help needs no scale" should still pass unchanged.